The file folder view shows each file's modified date through its own direct call to the C library's local-time conversion. Elsewhere, local time is starting to go through one shared zone-aware helper. That helper is used by update scheduling and by offline message stamps, and tests drive it by switching zones. The folder dates should follow the same local-time source so that all dates agree.

FormatDate in CYolWMUI_FileFolder casts the unix seconds to std::time_t and calls localtime_r to fill a std::tm. It then prints year, month, day, hour and minute in the "%04d/%02d/%02d %02d:%02d" form. Other code is moving to CYolTimeZone: LocalMidnight in the update settings now uses LocalFields and FromLocalFields in place of localtime_r and mktime. Offline message tests switch zones with InZone and expect times to follow. If the folder view keeps calling localtime_r, it can disagree with the rest of the program whenever the shared helper's idea of the zone differs from the libc one.

I replace the cast and the localtime_r call with CYolTimeZone::LocalFields(unixTime, local) and include its header. The printing stays as it is. The tests suggest LocalFields returns a success flag. I ignore it here, as the old code ignored localtime_r's result. The tm starts zeroed, so a failure would print a zero-based date rather than garbage. A test could probably check a fixed time under a couple of zones with InZone.